The media tag reader spells its iTunes atom keys (the ones starting with the copyright sign, used for title, artist, album and date) as Latin-1 byte literals, and several have to be split into two adjacent string pieces to keep the compiler from swallowing the following letters into the hex escape. They are hard to read and easy to break: one missed split quietly yields a wrong key and the tag goes unread. The non-FLAC read path also takes a file-name argument it never uses. The keys should read as what they are, the dead parameter should go, and tag reading should behave exactly as before.

Right now `readMedia` builds a small `Field` table mapping each `TagData` member to a common key, an ID3 frame and an iTunes key, with the last two held as `QLatin1String`. The iTunes keys use the byte escape `\xA9` for the copyright sign. A hex escape in C++ consumes every following hex digit, so "\xA9ART", "\xA9alb" and "\xA9day" would each run into the next letters. That is why they are written as two concatenated literals. "\xA9nam" only works because `n` is not a hex digit. The year fallback passes the same kind of split literal to `appendKeyed`, whose key list is a `std::initializer_list<QLatin1String>`.

The matching itself is probably fine, because comparing a `QString` against a `QLatin1String` holding byte 0xA9 yields the copyright sign. The problem is the spelling, which is fragile. I want each key written as one whole literal. A `QStringLiteral` with the escape `\u00A9` does that. A universal character name takes exactly four hex digits, so "\u00A9ART", "\u00A9alb" and "\u00A9day" all stay intact and the split disappears. The other obvious fix is to keep `QLatin1String` and add a comment to every split. That keeps the trap and only explains it, so I'd rather remove it.

For the table and the helper to agree, I'll switch `Field::id3Frame` and `Field::itunesKey` to `QString`. I'll change `appendKeyed` to take `std::initializer_list<QString>` and loop over `const QString&`. Then the ID3 frame names TDRC and TYER go through the same type. Comparing `*item.key == key` becomes a plain QString-to-QString equality, so which items match should not change. The cost is a handful of QStrings built on each call. That is negligible next to loading the asset, and `QStringLiteral` keeps even that small.

Separately, `readMedia` takes a `fileName` that is commented out and unused. I'll drop it from the definition and from the declaration in the class header, and `readTags` will call `readMedia(path)`. `readFlac` keeps its `fileName` because that path may use it. The call site in `readTags` is the only caller I know of, but I still need to check the project for any others before changing the signature.

A test should read an MP4/M4A file that carries only the iTunes-space items ©nam, ©ART, ©alb and ©day, with no common-key entries, and check that title, artist, album and the extracted year all come through. A second file should cover the ID3 path with TIT2/TPE1/TALB and a date in TDRC or TYER. Together they pin the exact key spellings, especially the three keys whose letters after the copyright sign are hex digits. Those are the ones a careless edit would corrupt.